When a commit that shrank the database file is cut off and the journal restores a header naming a smaller file, pages past that file's end can still have their used bits set in a map page the file keeps. Growing the file then hands those marked pages out again as new pages. Growth should step over any page whose bit is still set, even past the file's end. Those pages stay lost space until a repair.

Extend() starts at lastUsedPageNo_ + 1 and moves past map pages and pages that IsPageUsed reports as used. That already handles marked pages inside the file. My guess is that IsPageUsed treats any page at or past totalPageCount_ as free, which would explain the failure. After an undone cut, the header can name a file of 4 pages while pages 4 and 5 still carry bits in the first PFS page. So Extend would return 4 even though its bit is set. I won't loosen IsPageUsed itself, because PagesInUse and other callers probably depend on it keeping to the file's bounds.

Instead I'm adding a separate check, CarriesUsedBit, declared in the class. It bounds only the PFS page, not the page: it returns false for negative pages or when PFSPageFor(pageNo) is at or past totalPageCount_, since then no bit exists. Otherwise it maps the PFS page, reads bit pageNo % pagesPerPFS_ and calls ForgetMapPages. Extend uses it in place of IsPageUsed, and the comment should mention the past-the-end case. A test should rewrite the header of a file whose pages 2–5 are allocated to total 4 and last used 3, then reopen it. It should check that the next allocations return 6 then 7 and that pages 4 and 5 still read as used.